In the cloud radar view test that checks the columns follow the width, a failed card-identity check after a resize lets the test run on. It then reports confusing follow-on failures. The test should stop at the first sign that the cards were replaced.

TheColumnsFollowTheWidthWithTheSameCards captures the grid's cards, resizes to 480 and then 1100, and after each resize checks with EXPECT_EQ that gridCards() still equals the captured cards. EXPECT_EQ only records the failure and carries on. After the 480 resize the test goes on to check columns() and to measure the bounds of the lone column, probably taken from the captured cards. If the grid has rebuilt its cards, those are stale widgets, so the later expectations fail for secondary reasons or read meaningless geometry. That hides the real fault.

The identity check is a precondition for everything after it, so I turn both post-resize comparisons into ASSERT_EQ. The test then returns as soon as the same-cards promise breaks. The column count and centring checks stay as EXPECT_EQ and EXPECT_NEAR, because they are independent facts worth seeing together. The earlier width comparison between cards[0] and cards[1] is unchanged. Nothing else needs to change.